Filleting a corner needs sin, cos and tan of the same half angle h. Today each of the three is computed on its own: the corner code calls portableSin once, portableTan twice and portableCos once, so h is reduced and evaluated up to four times per corner. The portable library already gives sin and cos together for about the cost of one. It should do the same for all three, returning the same bits that portableSin, portableCos and portableTan give, so corners cost less while every build still produces identical results.

Right now portableSinCos reduces x once with quickReduce, builds a NearPoint, and rotates it with quarterTurn for sin and cos. quickTan does its own quickReduce and nearPoint, then forms sinNear and cosNear. It picks numerator and denominator by the quadrant's parity and finishes with a corrected division checked by roundsSafely against 1.5 * kQuickError * |q|. In filletCorner, portableSin(h), portableTan(h), possibly a second portableTan(h), and possibly portableCos(h) each repeat that reduction. Four reductions for one angle is waste.

A combined entry point should reduce once, form sin r and cos r once, and derive all three results from them. The tangent must be bit-identical to portableTan, so I will not write a second tangent routine. Instead I'll split quickTan: a quickTanOf takes the already formed sin r and cos r plus the quadrant and does the renormalisation and division exactly as today. quickTan becomes reduce, nearPoint, then quickTanOf, with no change in arithmetic. I also can't reuse quarterTurn, because it takes a NearPoint and builds the value it needs each time. So I'll add a quarterTurnOf that selects and negates from the given sinR and cosR. That way sinNear and cosNear run only once. Dividing the rotated sine by the rotated cosine would be a second tangent routine, since quickTanOf already picks -cos/sin for the odd quadrants, with the same correction and bound as for the even ones. Passing the raw pair to quickTanOf keeps that logic in one place.

The edge cases follow portableSinCos. For non-finite x, for x that reducible rejects, and for exact zero, the new function simply calls portableSin, portableCos and portableTan, so those paths are the same by construction. On the quick path, each of the three falls back separately to exactSin, exactCos or exactTan when its own roundsSafely check fails. One hard value then doesn't force the other two onto the slow path, and each output matches what its standalone function would have returned. The sin and cos checks use the same kQuickError * |hi| bound as portableSinCos.

Other changes: declare the function in the header with a note that it matches the three standalone functions. In filletCorner, compute sinH, cosH and tanH once and use them for errorRadius, errorReach, centreDistance and rho.

For tests, the existing sweep should also call the combined function and assert equality with portableSin, portableCos and portableTan at every point. The hard-case test, which lists inputs whose quick path must be refused, should run the combined function for sin, cos and tan cases. It should check that the affected output still equals the expected exact result, which shows the per-output fallback works.